Page generation silently degrades when the solver headers are missing. The schema is then never actually solved, and the "Livello" shown in each page title comes from a made-up formula that does not match the real difficulty. The solver should always be part of the build, so published pages always carry a solved schema and the true difficulty level. A missing solver should fail the build instead of producing wrong pages.

Right now the file includes the solver headers only if `__has_include("solver/risolvi.h")` finds them, and uses that to define `KELVARO_CON_RISOLUTORE`. When the macro is undefined, `RisolviPerPagina` resets the history and toggles `RegistraStoria` but never calls `RisolviSchema`. The local `Livello` helper then falls back to a number built from `Formatta0(2 * S + M, 2)` with S and M appended, run through `ValoreNumerico` and `ArrotondaPari`. That number is not a real level, and without a solve `NumSwordfish` and `NumMultipli` are probably stale or zero anyway. The build works but the output is quietly wrong, which is worse than failing.

I'll include `solver/livello.h` and `solver/risolvi.h` unconditionally, call `RisolviSchema(b)` directly, delete the `Livello` wrapper, and have `GeneraSingolaPaginaSchema` call `LivelloSchema` itself. A wrapper that only forwards the call has no reason to stay. I also need to check whether `Formatta0`, `ValoreNumerico` and `ArrotondaPari` are still used elsewhere in this file, and whether the build setup ever leaves the solver sources out. Either could break once the guard is gone. For tests, the page title for a known schema should show the level that `LivelloSchema` returns for its counts. Solving should also run during page generation, so the swordfish and multiple counts are filled in before the title is built.